Almost everything still sits in one big application namespace. Modal dialogs, the running of dialogs and workers, message boxes and clocks, and the session context all share it with the main window. That hides which layer owns what. The code is being regrouped into separate namespaces for platform services, reusable widgets, dialogs, the session and the desktop pieces. The file-action tests still name these types as if they lived in the application namespace, so they no longer build. They need to follow the new layout while checking exactly the same behaviour as before.

The file-action tests drive export, import, calendar export and the settings dialogs. They name the helper types without any qualifier. The `runner()` fixture returns a `ModalRunner`. Inside it, the dialog is cast to `frmVerSelect` or `frmFileIn`. The tests set `messages.answer` to `MessageButton` values and compare shown buttons against `MessageButtons::YesNo`. They build a `FixedClock`, cast to `frmSetup` and `frmDxSetup`, and read `BirthdayListModel::columnTitles()`. All of that relied on these names being visible from the application namespace. In the other code being moved, the matching types now live elsewhere: `MessageSink`, `MessageButton`, `MessageIcon`, `MessageButtons` and `Clock` in `platform`; `ModalRunner`, `runModal`, `runOnWorker` and `WorkerProgress` in `widgets`; `frmVerSelect`, `PickedFile`, `PreviewReader`, `frmHappen` and the file filters in `dialogs`; `AppContext` in `session`. So the unqualified names here stop resolving.

There are two ways to fix the tests. I could add using-declarations or using-directives for the new namespaces at the top of the file and leave the test bodies alone. Or I could write the namespace at each use. The surrounding production code, such as `runExport`, `pickTarget` and `chooseLayout`, has gone the explicit way, for example `widgets::runModal` and `platform::MessageButton::Ok`. I'll do the same in the tests. A blanket using-directive would hide which layer a test depends on, and that is exactly what the regrouping is meant to show. It could also bring back ambiguity if two namespaces ever export the same short name.

The placements I'm fairly sure of come from the other code: `platform::MessageButton` and `platform::MessageButtons`, `widgets::ModalRunner`, `dialogs::frmVerSelect`. For `frmFileIn`, `frmSetup`, `frmDxSetup`, `BirthdayListModel` and `FixedClock`, I'm inferring the home from their kind. `FixedClock` is a clock beside `platform::Clock`, so it probably goes in `platform`. The others are dialogs or a dialog's model, so probably `dialogs`. I still need to check each header to confirm the namespace. The compiler will catch a wrong guess, so there is little risk of something failing silently.

Names the tests reach through a namespace that isn't changing stay as they are: `test::`, `store::` and `transfer::`. So do the free functions `runExport`, `runIcsExport`, `runSetup` and `runSmsSetup`. They still appear to be in the application namespace, since `runExport` is defined there. `statusSink()` is the fixture's own helper, so it also stays. I also need to check that unqualified calls like `pickFile` still resolve for the production callers. Argument-dependent lookup through `dialogs::PickedFile` would probably find it, but that is worth confirming. Requalifying the `frmFileIn` constructor call makes the line longer, so it needs rewrapping. The CSV column-title expression does not need reflowing.

Other files that touch the same types need the same treatment. One is the screenshot tool with its `SilentMessages` sink, `saveSmsPanel` and `saveProgramWindows`. That code also uses `widgets::SkinCount`, `session::AppTitle` and `desktop::frmNotify`. Include ordering is getting tidied alongside, but that has no effect on behaviour.

No test logic should change, and that is what the suite should pin down. The overwrite prompt must still stop on Cancel and leave the "old content" bytes. It must write once the answer is Ok, and the chooser title must still match. The calendar export must still ask with Yes/No buttons and include the festival when told Yes. The settings dialogs must still save `intNums` and `DxYyTail`. The import preview must still refuse to tick a repeated row. The CSV header must still equal the main list's titles up to `NextColumn`, followed by UID, 类型 and 闰月规则. If all of these build and pass unchanged, the move kept behaviour intact.